The late-answer tests use their own operator view to hold question replies, so they miss what the shared serial view records: boxes, notices and the time range. Those tests should run on the same view as the rest of the fixture, with replies given by the test afterwards.

Today SerialOperatorView, which derives from RecordingOperatorView, answers each question at once through Base::Ask. It also counts boxes, calls onBox and guards its state with a recursive mutex. LateAnswerTest instead uses a separate HeldAnswers view. That view overrides Ask to keep the question and its reply, so a test can answer later, the way a window's box does. Because of this, BackupFixture has to be templated on the view, and late-answer tests run without the serial view's bookkeeping. I am folding the hold behaviour into SerialOperatorView behind a plain holdReplies flag that defaults to false. When the flag is off, Ask defers to Base::Ask as before. When it is on, Ask takes the lock and stores the question in asked and the reply in replies. LateAnswerTest then drops HeldAnswers and its template argument and sets view.holdReplies in SetUp.

Since the worker may call Ask off the test thread, the append happens under m_. The flag is set before the worker starts, so it does not need to be atomic. When the test reads asked or replies, it should do so only once the worker has settled. The tests should pin down two things: that a held question appears in asked with its reply unanswered until the test invokes it, and that with the flag off, answers still come back immediately. Other uses of BackupFixture with a template argument probably need to be checked as well.